The spreadsheet engine's workbook code only builds and runs on POSIX. It reads the user's name through getpwuid_r, opens a finished workbook by spawning xdg-open, and turns file names to and from std::filesystem paths with string(). That rules out a Windows build, where none of these exist. On Windows it can also mangle non-ASCII paths, such as Cyrillic folder names. The same code should work on every supported system. It should keep the current behaviour: the author falls back to the program name, saved paths are made absolute, and a failure to open the file after saving is still reported.

Today this file pulls in fcntl.h, pwd.h, spawn.h and unistd.h, and it declares environ itself. userName() calls getpwuid_r with a 16384-byte buffer. It takes the GECOS field up to the first comma and falls back to pw_name, then to kApplicationName. openWithDesktop() sends stdout and stderr to /dev/null, runs xdg-open with posix_spawnp, and throws a Russian message that includes the strerror text when the spawn fails. WorkbookObject::SaveAs makes the path absolute with std::filesystem::absolute on a plain string, and it stores absolute.string() and filename().string(). On Windows these conversions go through the narrow code page, not UTF-8.

The other changed files already route these concerns through a shared platform layer (platform/files.h). The package code uses followLinks, processHasEnded and removeFile, and the batch code uses absoluteText, isFolder, exists and pathOf. So I should not add #ifdef branches here. I should call the same layer: platform::userName(), platform::openWithDesktop(path), platform::pathOf and platform::textOf. That keeps every OS-specific detail in one place. It also means the UTF-8 ↔ path conversion is done the same way everywhere.

Some behaviour has to stay the same. If platform::userName() returns an empty string, userName() still returns kApplicationName. The platform call now decides which name to return, the GECOS full name or the login; I should check that it keeps that order. platform::openWithDesktop returns an empty string on success, or a reason on failure. The thrown message keeps the "Книга сохранена в файл … но открыть её не удалось: " prefix, but the reason is now whatever the platform layer says, so it no longer always names xdg-open. If absolute() fails, SaveAs keeps the file name as given, and the book name is still taken from the final path's filename. After this, cstring is no longer needed and the POSIX headers can go.

Tests should pin down a few things. SaveAs with a relative, non-ASCII name should store an absolute path and a filename that round-trip to the same UTF-8 text. An opener that fails should produce the prefixed message with the platform's reason appended. The author name should never come out empty.